The particle set's INI save and load code lists every field twice, once to write and once to read with its fallback. Each new field or rename means editing both lists by hand, and they can drift apart without anyone noticing. The project is renaming the set's members to readable names, so now is a good time to fix this. Saving and loading should come from one description of the fields. The file format must not change: the same section and key names, the same fallbacks for missing keys, colour components keeping their low 8 bits, and names held to the Shift-JIS byte limit.

Today `TParticle::SaveToIni` and `LoadFromIni` each walk all the fields by hand under section "P" plus the index. Save writes 24 keys with WriteInteger, WriteReal, WriteString or WriteBool. Load reads them back with hard-coded fallbacks: 255 for each colour through `ReadColour`, 100 for N and ns, 256 for P0x and P0y, 10 for b, 180 for db, -1 for child, 2 for am, `rmUniform` for the four modes, and "火花 " plus the index for the name through `SetName`. The key list and the fallbacks live in two places that nothing ties together.

The class is being renamed to `ParticleSet`, and its members get names like `red`, `count`, `speedSpread` and `trailSamples`. The dialog and launch code follow that rename. If I only rename inside both functions, the doubling stays, and the next field will need two edits again. So I want one table of fields, each with its INI key, a member pointer and a fallback, and both functions visit it. The short INI keys must stay exactly as they are so existing files still load, which means the table has to pair each new member name with its old key. I need to check every entry against the old lists, including the fallbacks.

For dispatch I'm using two small function objects with one overload per member type. The writer has overloads for uint8_t, int32_t, long double, bool and string. The reader's uint8_t overload takes the place of `ReadColour`. Casting the integer read to uint32_t and then to uint8_t keeps the low 8 bits, the same as the old mask. `Distribution` is only an alias for int32_t, so the mode fields need no overload of their own. The name is the one field whose fallback depends on the index, so I give the string reader a tag type in place of a plain value and build "火花 " plus the index there. The name is then cut with `CutToFileBytes` to `kMaxNameBytes`. I still need to confirm that this matches what `SetName` did, whether it cuts at a Shift-JIS character boundary, and whether `SetName` did anything else that loading relied on.

A generic lambda calls the visitor with `this->*field.member`. Overload resolution then picks the right reader or writer from the member's type. A field whose type has no overload fails to compile, which I prefer to a silent wrong conversion. The order of writes now follows the table. If anyone compares saved files byte for byte, the table should list fields in the old order, starting colR, colG, colB, N. That needs a look.

Besides this file, the header with the class and the new field table has to be written. So do the renames in the dialog mapping and in the launch code that uses `ParticleState`, and every other user of the old member names probably needs the same treatment.

Tests should do a save-then-load round trip of a set with every field set to a value other than its default. They should load an empty section and check each fallback against the old list: 255 for the colours, 180 for db, -1 for child, `kUniformDistribution` for the modes, and a default name that includes the index. They should check that a colour stored as a value above 255 keeps only its low byte, and that an over-long name comes back within `kMaxNameBytes` bytes. They should also check that the saved key names are still the old short keys.